The emulated registrar now answers as a fiscalised device: fiscal memory formatted, fiscalised, tax rates defined, numbers programmed. The PTY end-to-end connection test still expects an error word of zero from the link, so it no longer matches what the emulator reports. Update the test so it reflects a fiscalised emulator.

In the PTY end-to-end test, after the form connects to the announced emulator, I check that the link's last answer had no error flags. The status bytes now carry S5 = 0x3A, so the link turns those bits into the error word. The expectation of 0 is stale. The connect itself still succeeds, and no dialog message appears, because these bits have no error text.

I won't hard-code the mask here. I'll include the shared EmulatedRegistrars support header and compare against test_support::kFiscalisedFlags. The emulator and exchange tests use that same constant, so if the fiscal state changes it only needs updating in one place. Everything else in the test stays as it is: the form reports connected, no messages, and the port is written to the ini. This test should pin down that a fiscalised emulator connects cleanly and that exactly those four bits reach the error word.